Every filesystem test fixture copies the same SetUp/TearDown code. Each builds a scratch directory under the system temp path from a prefix, the process id and the test name, and each needs unistd.h for getpid. This file's startup-preferences fixture is one of them. The fixtures should share one helper so the duplication and the POSIX-only include go away.

Today StartupPreferencesTest builds dir_ in SetUp. The path is fs::temp_directory_path() joined with "tolv-startup-prefs-", ::getpid() and the current test name. SetUp removes any leftover directory and creates a fresh one, and TearDown removes it again. The startup-registry, shell-link, sqlite, atomic-replace and client-preferences fixtures all do the same with a different prefix. I want a shared util::TempDir that takes the prefix in its constructor, creates the directory, and deletes it when it is destroyed. Each fixture then holds it as a member initialised in place, dir_{"tolv-startup-prefs"}, and drops both its SetUp/TearDown overrides and its <unistd.h> include.

In this file, dir_ is only used with operator/ (dir_ / "registry" / …, dir_ / "config"), so TempDir has to support that. Other call sites, such as directory_iterator and fs::is_empty, need a plain fs::path, and those will call dir_.path(). Because gtest builds a new fixture object for each test, the lifetime of a member is the same as the old SetUp/TearDown pair. The existing tests should still pass unchanged, which shows the directory is created and isolated per test.